The game has no level editor that a designer can open over the running game. They cannot select, move, order, copy or delete playfield sprites, edit the level being played, or save the stored level. The editor's hooks need to be registered at startup along with the other editor classes, so the editor is available once it exists.

RegisterEditorClasses currently adds the list property editors and installs the custom editor and object editor hooks. It then adds the value and object property row makers and the object property button maker. There is no level editor, so nothing installs its hooks here. The new level editor window lives in its own header, editor/CLevelEditorWindow.h. It gets its tool palette and default tool through makers that other code sets, so this file only has to include that header and call InstallLevelEditorHooks.

I place the call right after InstallObjectEditorHooks. That keeps the editor hook installers together, ahead of the generic row and button makers, which is probably fine because makers are consulted in registration order. The game-side hooks go into the launcher separately, through InstallLevelEditorGameHooks. A test should check that after RegisterEditorClasses a level editor can be built in both modes without crashing. It should also check that registering adds the level editor without changing which row makers answer for ordinary properties.